In the voucher preview's action bar, the share, change and delete buttons tinted in a non-accent colour do not match the app's other outlined buttons. They should share the themed outlined look, so the bar reads as one family, and differ only in colour.

Each action button in buildActionBar already takes the "outlined" theme role. For any token other than AppColors::accent, it then gets a widget-level sheet from ButtonStyle::outlined. That helper probably writes a whole button rule: background, border, radius and padding. A widget sheet beats the app theme, so those tinted buttons drift from the themed outlined style. The accent button keeps no local sheet and looks right. The chips in the books filter panel have the same problem and are moving to a theme role too.

I'll keep the role and narrow the local sheet to what really differs: a QPushButton rule that sets only color and border-color to AppColors::css(token). That lets the theme supply shape, spacing and states, and this file no longer needs the ButtonStyle include. Whether that header is used elsewhere still needs a look. One edge case is that a plain QPushButton rule at widget level may override the theme's hover and focus border colours, so I'll check those states. A test should confirm that tinted buttons take the token colour for text and border, that the accent button has no local sheet, and that the 44 minimum height and 110 minimum width remain.